Two problems with AVI input. First, a file whose video stream ends in many empty frame chunks (slots that should repeat the last picture) converts extremely slowly: each trailing slot makes us seek back and decode the whole stream again, so thousands of them can take minutes. Those slots, and empty chunks mid-stream, should simply repeat the picture before them, quickly. Second, an H.264 AVI whose header gives a size slightly smaller than the coded picture, within the last macroblock, comes out stretched. Our output should match ffmpeg's decode row for row.

In FrameSource::receive, the first check after avcodec_receive_frame returns AVERROR_EOF for anything other than EAGAIN. That includes the decoder's own AVERROR_EOF once it has been flushed. So the branch that sets drained, and learned when decoding from the start, only runs if the decoder answers EAGAIN after sentEof. A flushed decoder normally answers EOF, so drained probably stays false exactly when the stream has really ended. I will first test drained. Then I treat both EOF and EAGAIN after sentEof as the decoder having given its last frame. Only after that does any other non-EAGAIN error mean plain end. That way the source knows it is drained.

In frame(), a slot past the last decoded picture goes through decodeUpTo(n). That returns more as false, and heldIndex may hold the last frame, whose index is not n. The current code then unrefs it, clears shown and shownIndex, and returns false. The caller probably treats that as a failed read and seeks back, and the trailing chunks are why whole-stream decodes repeat. The fix has two parts. If we are drained, nothing is pending, n is past lastIndex and the last frame is what we show, I return repeatShown at once, before any seek decision. Also, a held frame at or before n is always the right picture for n. It can be n itself, a dropped slot after it, or a slot past the end. So convertShown should take it whether or not more is true, and the branch that discards it goes away. I prefer the early return to a smarter seek, because the slot needs no decoding at all.

For the size, avi_picture_size trusts the parser first because decoding a first frame is slow at high resolutions. But libavcodec's H.264 decoder crops to the size its caller passes, which is the header's. It does this when that size lies within the picture's last macroblock row and column and the stream sets no crop of its own. The parser reports the coded size, and the parser alone cannot tell whether the stream crops. So when the codec is H.264, the header is smaller in at least one dimension and no larger in either, and both dimensions round to the same number of 16-pixel blocks, I fall through to firstFrameSize. Every other case keeps the fast parser path. Always decoding would cost the time the parser was there to save.

Edge cases: zero or negative header sizes must not trigger the decode path. A header larger than the picture, or smaller by a whole macroblock or more, stays on the parser path. The repeatShown shortcut must not fire while a frame is pending or when shownIndex is some earlier frame after a seek.

Tests should cover both problems. One builds an AVI with a few dropped slots mid-stream and thousands of empty trailing chunks, with the header counts patched to match. It converts in a child under an alarm, checks the frame count, and checks that dropped and trailing slots equal their preceding picture. The other writes H.264 with a header smaller within the last macroblock and compares every row with ffmpeg's decode. The movi rewriting helper moves into shared test support so both test files can use it.